The board source and the surrounding headers and tests are laid out inconsistently. Long parameter lists and designated-initializer pushes wrap at arbitrary points, and trailing comments are padded unevenly. Some lines run past the column limit used elsewhere while others break early. I want these files to read as though one formatter wrote them, with no change in behaviour. Reviews of later real changes should not drag in unrelated whitespace noise.

Today the four-span Board constructor breaks after the shapes span. addLabels, addShapes and addImages each pack several designated initializers (.kind, .rank, the row pointer, .bounds, and for shapes .fillColor) onto one line and then continue. That is readable, but it follows no rule a formatter would reproduce. The next automated format pass would rewrite it anyway and mix that churn into a functional change. The same goes for the header's declaration and its unevenly aligned trailing comments on bounds and fillColor, and for the stress and end-to-end tests, whose long QStringLiteral arg chains and xdotool argument lists wrap by hand. I'm normalising all of it in one go to a single style. The constructor fills to the wide limit, and a braced initializer that doesn't fit goes to one field per line, aligned under its first field, one column past the brace.

This is whitespace only, so the important thing is that nothing semantic moves. The initializer field order must stay the same, because designated initializers have to follow declaration order. The constructor's declaration and definition must still agree. The include reorder in the stress test has to stay harmless, which it should since each header ought to be self-contained. addLines isn't reformatted by this, so I'll leave it. There's nothing new to test. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further diffs.